The test that runs the real binary with no terminal has its own private way of spawning the program: it builds a shell command, redirects stdin from /dev/null, captures stdout and stderr through temporary files, and reads back the exit status. The new non-interactive batch commands will need the same harness in other test files. Copying it again would let the copies drift apart. Every test that runs the binary should launch it and capture its output the same way, from one shared place.

Today this test file defines a Result struct (status, out, err) and three helpers. slurp reads a file into a string. quoted wraps an argument in single quotes and escapes embedded quotes. run builds a command line from GLYPHLOOM_BINARY and the arguments, with stdin from /dev/null. It sends stdout and stderr to temp files named with the pid, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and falls back to -1. It then reads both files and deletes them. None of this is specific to the entry tests.

The binary is gaining batch commands that report through stderr and an exit status, so other tests will want the same harness. I am moving it into a shared test-support header, app/run_binary.hpp, that offers test_support::RunResult and test_support::runGlyphloomBinary. This file keeps Result as an alias and a one-line run that forwards to the shared function, so the existing tests read exactly as before and need no edits. That is the only reason to keep the wrappers. With the helpers gone, the includes for sys/wait.h, cstdio, cstdlib, fstream and sstream drop out.

The shared version has to keep the same behaviour: quoting, no terminal on stdin, separate capture of the two streams, and -1 when the process does not exit normally. Temp-file names built only from the pid could collide if several test files run the binary inside one process. That still needs a look in the shared helper. The build also has to give the shared source GLYPHLOOM_BINARY. The terminal-refusal tests passing unchanged is the check that nothing shifted.